The quest field code and the pool data code each carry their own private copy of the same "move a float toward a target by a fixed step, snapping when close" helper, under three different names and with slightly different snapping rules. The project already has a shared float-approach utility, so these copies are redundant and may drift apart. The fades, hover levels, slides, scrolling and scaling should all go through the one shared routine, with the same visible behaviour as now, so there is a single place to fix or tune it.

Right now the field's update file has an anonymous-namespace Approach, its exit-label file has an identical ApproachLevel, and QstPoolData has StepToward. The first two return early when value equals target, snap when the gap is strictly less than step, and otherwise add or subtract step. StepToward snaps when the gap is less than or equal to step. When the gap equals step exactly, both land on the target, since adding step covers it, so the three are effectively the same. QstPoolData already includes the shared FloatTransformer header with ApproachFloat, so I will use that everywhere and delete the local helpers.

The main risk is argument order. The local helpers take (value, target, step), and the shared one takes (value, step, target). Every call has to be reordered carefully, because swapping them still compiles. The bad cases are control.chargeTime against seconds, and the scroll call whose step is a long max(...) expression. I also need to check that ApproachFloat snaps instead of overshooting, and that it handles a zero step the way the locals did. A zero step happens when seconds or dt is 0, or when showDrive is 0 in the slide step, and then the value should stay put. showDrive itself moves between -1 and 1, so the routine must work in both directions. The two field source files each need the FloatTransformer include.

A test should pin down several things. Values move up and down by exactly the step. They land exactly on the target without passing it, which matters because the code compares alpha == 0.0f and chargeRatio == 1.0f. A zero step leaves the value unchanged. Exit labels are still erased once their alpha reaches zero.